Locking the working folder today always goes straight to the operating system's lock on the real disk. Tests that run on the in-memory file system therefore cannot take or check that lock. The lock should come from the same file abstraction as every other file operation. The in-memory one should behave like the real one: one holder per folder, and a second attempt is refused as busy.

Right now LockWorkingFolder emplaces a FolderLock directly on workspace.lavoro(), and WorkingFolderLock keeps it in an optional FolderLock. So the lock skips the Files interface, and MemoryFiles or FailingFiles never see it. I want Files to hand out the lock as a virtual. FolderLock can't be moved, so the caller has to own it through a pointer to a small non-copyable base. FolderLock derives from that base, and RealFiles just makes one. The forwarding and failing wrappers pass the call on. The failing one doesn't count the lock as a change, because the lock comes before any change.

In MemoryFiles I keep a set of locked folder keys. A holder object erases its key when it is destroyed, so the lock is free again once the holder goes. If the lock file is missing I create it empty. If a folder sits where the lock file should be, I throw a FileError. A second lockFolder on the same folder throws FolderBusy. Tests should cover the busy refusal, a fresh lock after the first holder is gone, the lock file being made, and the folder-in-the-way error.